Docstrings in the Python bindings for the intersection and pedestrian classes (Roundabouts, Twsc, Awsc and others) each begin with a hand-typed signature header such as "get_lane_result(entry, lane)" followed by "--" and a blank line. Every parameter name is therefore written twice: once in that header and once in the declared parameters. The two copies can drift apart, which would give `help()` and `inspect.signature` wrong or stale output. I want each docstring to carry only its descriptive prose. Python introspection must still report correct signatures for every method, including ones that take no arguments.

Right now each `.method` and `.method_mut` registration on `Roundabouts` passes a docstring that starts with a literal text-signature header: the method name, its argument list, then "\n--\n\n", then the real description. CPython reads that header to fill `__text_signature__`. The same argument names are already given to the binding through `params(req<std::string>("entry"), ...)`, or through the shared `entry` parameter object, so each signature exists in two places. Nothing keeps those two copies matched, and renaming a parameter in `params` would quietly leave the old name in the header.

The fix I prefer is to treat the declared parameters as the only source. I will strip the header from every docstring, here and in the Twsc, Awsc and exclusive-pedestrian registrations, and rely on the `ClassDef` wrapper to build the text signature from the method name and its params. I still need to check that the wrapper really does this for `method` and `method_mut`. If it does not, that has to be added there, not worked around in each file. I am not keeping the manual headers with a consistency check, because that would still need two edits per method and would only catch mistakes, not prevent them.

Methods without params need care. `analyze` is registered with no params, and `get_circulating_flow_pce` and the other entry getters use the shared `entry` object. The generated signature for a method with no parameters must still come out as "()", or introspection will lose it. Twsc's `set_major_left_config` has an optional `storage_veh=None`, so defaults have to appear in the generated text the way the old header showed them. Multi-line descriptions such as `set_calibration` and `get_lane_result` should keep their internal line breaks unchanged; only the leading header goes. After removing the header, several shorter calls fit on fewer lines, so I will re-wrap them in the usual formatting style. That changes layout only, not behaviour.

The header has to be removed everywhere at once. If the wrapper starts generating signatures while some docstrings still begin with their own header, those docstrings would probably end up with a doubled or conflicting signature line. Any other binding file that registers methods through the same wrapper needs the same cleanup.

For tests, I want to check that `inspect.signature(Roundabouts.get_lane_result)` lists `entry` and `lane`. `Roundabouts.analyze` should report an empty argument list. `set_major_left_config` should show its default for `storage_veh`. The `__doc__` of a few methods should begin directly with the description text, such as "Run the complete HCM Chapter 22 procedure", and not with the method name.